In Preferences, if the profile refuses writes (for example, it is read-only), pressing OK closes the dialog with no message and the user's choice is silently lost. Instead the user should be told that the change could not be saved and why, the dialog should stay open so the choice is not thrown away, and the stored setting should stay as it was.

Today the preferences dialog's accept path writes each setting, such as Twilight, through the registry layer, which sits on the device profile database. It probably ignores the result of those writes and always closes, so a profile that answers every write with an error ends with the dialog gone and nothing saved. I want accept to check each write. On the first failure it should report through the shell's message call with the text "The change could not be saved: " followed by the reason, here "The profile is read-only.", and then return without closing. That means the write path has to report a failure and a readable reason instead of swallowing it. Part of this probably lies in the registry or device layer, and that still needs a look. The message should be said once, not once per failed value.

For the test, the cleanest way to get a profile that refuses writes is to turn on PRAGMA query_only on the device database. From inside the modal loop, it changes the twilight selection and calls accept. It records whether the dialog is still visible, then rejects. Afterwards it turns query_only back off and checks three things: the dialog was still open, exactly one message was shown with that exact text, and the stored Twilight value equals what it was before.